Cancelling a download, whether from the progress window's buttons, Escape, or Ctrl+C on the command line, only sets flags that the batch reads later. Once transfers run on the event loop, nothing polls those flags mid-transfer. The request should stop the running transfer immediately, and the batch should still check it after each file.

Today CancelRequest is a plain struct with CancelThis and CancelAll. ProgressWindow::cancel and the CLI interrupt handler set those fields directly, and the engine only reads them. That worked while the batch polled between blocking steps. Now the batch becomes a BatchRun driven by the event loop, with libcurl callbacks pushing the sessions along, so there is probably no natural point left where someone checks the flags during a transfer. Whoever runs the transfers has to be told.

I'm turning it into a class with a request(all) method. It sets CancelThis, ORs in CancelAll so a later "this file" request never clears an earlier "all", and then calls a single std::function listener if one is set. setListener with an empty function stops listening. The stopsFile check, and reading the flags after each file, stay as they are. The alternative, a timer that polls the flags, would add latency and keep the old read-only model.

Both writers need to switch to request(). RunGet's parameter and cancelRequest() need to lose const, and every forward declaration changes from struct to class. Tests should check three things: request(false) then request(true) ends with both flags set; the listener fires exactly once per request; and no listener is called when it is empty.